When a serial link fails to open, the message doesn't help the user find the right port. With --com N the port seems to be named twice, and the error never says which device the COM number stands for. The user then has to go looking for which serial ports exist. A port that can't be opened should be reported once, naming its device, and followed by the serial ports actually present, each with the --com number that reaches it, or a note that there are none.

In OpenLink today, a failed Ulvo_Abrir_Puerto over TCP, or on a COM port given with --com, produces LinkName(o) + " cannot be opened: " followed by LastTCPConnectError() or GetRS232ErrorString(result). A --serial device gets its own name plus RS232ErrorDetail(result). On the COM path, GetRS232ErrorString probably already says the COM name, its device and "cannot be opened", so the prefix repeats it; I still need to confirm that. I'll let the COM case use GetRS232ErrorString alone. TCP keeps its LinkName prefix, and --serial keeps its own wording. The new test pins down that "COM97 (/dev/ttyS96) cannot be opened: " appears, said once.

Next, for any non-TCP failure whose result is kRS_CannotOpenPort, I'll append the serial ports that exist. I'll build this in a small helper in the anonymous namespace over ListSerialDevices(). Each entry gives the device name plus " (--com N)" when com is above zero, so a device with no COM mapping still shows up, just without the option. When the list is empty it says that no serial port was found on this computer. I add this only for that one result code, because for other failures, such as a port that exists but won't configure, a list of ports would mislead. A test should check that the message contains either the ports or the none-found sentence. The exact list depends on the machine, so the test must not fix it.